When a download's hub cannot be reached at all, for example because nothing listens at its port any more, the download still goes through its retry attempts and their waits. The person sees 0 % for a long time before getting the same failure. A refused connection should be reported at once, naming the host, and should not be tried again.

Today every failed attempt seems to be retried, up to four times (the existing FailedAttemptsAreRetriedFourTimes test covers that), and the waits scale with retry_sleep_unit. A refused connection will not fix itself within those waits, so retrying only delays the answer. I want the connect failure classified as InferError::Kind::Refused, with place() set to the host and a message starting "connection refused by 127.0.0.1: ". That kind then ends the download at once instead of entering the retry path. The digest-mismatch case already stops without a retry, so the retry logic probably has a non-retryable branch I can extend. I still need to check where connect errors are produced and whether that code can tell "refused" apart from timeouts. Timeouts and mid-transfer failures should probably keep being retried.

For the test, I start a FakeHub, keep its base, and let it go out of scope so the port is dead. I set retry_sleep_unit to one hour, so if any retry happens the test hangs instead of passing. The test asserts the error kind, the place, the message prefix, and that no file "f" is left behind.